The readout at a frequency always labels the drawn runs "Run 1" to "Run 4", even when a run has its own name in the legend. The readout should use the same name the legend shows, so users can tell which curve each value belongs to.

Right now ReadoutAt walks the drawn slots in slot order, up to each slot's last drawn point. It labels each entry by slot position, "Run 1" through "Run 4", and then appends the overlays by their measurement file names. The legend already shows a run's own name when it has one. So a named run appears under one label in the legend and a different one in the readout. The fix is to give each ReadoutEntry the legend's name. That means the run's name when it is set, and "Run N" only as the fallback. Ideally the logic is shared with the legend rather than copied, so the two cannot drift apart. Where the legend's naming code lives and how to reuse it still needs a look.

This header only changes its comments on ReadoutEntry::name and ReadoutAt. The real work is in the implementation. Edge cases are an empty name, which must fall back to "Run N" with N being the slot number and not the index among drawn slots, and overlays, which keep their own names. A test should check that a named slot's entry carries that name, an unnamed slot still gets "Run N", the slot order is kept, and curves that don't reach the frequency are still left out.